A search run can count pages in two ways: through an injected path-based page counter, or by reading through the folder listing. When the injected counter is set, the page-count cache is silently switched off. That makes the two paths behave differently. It also means tests that slow or watch the counting do not exercise the real reading and caching path. The run should have one way to count, always through the listing and always able to use the cache.

Right now SearchRunPorts carries a countPages function. When it is set, SearchAhead counts each file by path (countEntry calls it), and the constructor resets m_cache.cache, so remembered counts are never used. AppServices passes the same function on. Tests use it to make counting slow, and a benchmark passes FilePageCounter::countFile. The result is two code paths, and the cache only works on one of them. I'll drop countPages from the ports, from AppServices and from the SearchAhead constructor, so every file goes through the listing and the cache. The cache moves into AheadShared, so requests that outlive the run can still reach it. The destructor still flushes it.

Anything that only wanted to slow or watch counting should wrap the lister instead. For the window test, that means a SlowDisk lister whose listing's openFile busy-waits and then forwards. Its cache test should use createFolderLister directly. The benchmark just omits the counter. I should check other callers and any listing that is not backed by a real file system, since those used countFile by path. Tests should confirm that the slow lister still gives the event loop turns during a run, and that cached counts are used.